On 32-bit (i386) builds, the record reader handles the "[plain][compressed]" sizes in a record header differently from 64-bit builds. A ten-digit size can wrap before the INT32_MAX limit is checked, so an oversized or corrupt header may be accepted with a small, wrong value instead of being refused. The compressed-to-plain expansion check can also overflow. Both builds should accept and reject exactly the same headers and report the same "Unable to get sizes." or "Unable to decompress" failures.

readBracketedSize builds the number in a long and tests it against INT32_MAX after each digit. On x86_64 long has 64 bits, so this works. On i386 long has 32 bits, and the multiply by ten on the tenth digit can overflow before the test runs. That is undefined behaviour. In practice a value such as 4294967297 can wrap to a small number that passes the test. vlm_io_parseRecord has the same width problem in its expansion guard: compressedSize * 1040L + 64 is computed in long, and a compressedSize near INT32_MAX overflows 32 bits.

I'll make the accumulator, both size variables, and inflateRecord's parameters int64_t, so the width is the same on every build. I'm not using unsigned arithmetic, because then overflow would only wrap silently instead of staying visible. I'm also not keeping long with a digit-count limit, because that adds a second rule the comment would need to explain. With 64 bits, ten digits cannot wrap. compressedSize is capped at INT32_MAX, so the product with 1040 also fits easily. The L suffix can go, since the int64_t operand already sets the type. The (size_t) cast in the bounds test is still fine, because compressedSize is non-negative and no larger than INT32_MAX.

The packing tool's own size reader and listing should follow the same rule. They should use the same width, apply the same INT32_MAX cap, and print with PRId64, so that its check mode agrees with the reader. Tests should cover 2147483647 (accepted), 2147483648 and 9999999999 (rejected), and a value like 4294967297 that would wrap to 1 in 32 bits (rejected). They should also cover a large compressed size whose plain claim exceeds the 1040:1 bound, which must still be refused. These tests should run on an i386 build as well.